The walkthrough checkpoints can only assert that items are in the hero's inventory. They cannot assert that an item has left it. Area 2's new token trade consumes items, and the area 2 stages need the journey's held-item list, which today is private to the last-chapter stages.

Today a Checkpoint lists the items the saved game must contain, and the run test checks each one against the inventory. No field says an item must be absent, so when room 0x20004's second character takes the token, or the token swallows the watcher's item and what the old man gave for the small picture, nothing catches a stale item. I'll give Checkpoint a `gone` vector next to the items it already lists and default it to empty, so existing stages need no edits. The run test then asserts that each listed id is missing from the inventory, reusing the same held reference it already fetches.

The area 2 stages need the held items in order before the token. HeldOnTheJourney already computes that inside the last_chapter anonymous namespace. Copying its insertion rule would let the two lists drift apart. So I'm moving it out to the walk namespace, declaring it in this header, and deriving area 2's list from it. A test should pin both presence and absence around the trade.